The auditorium wizard can build a screen larger than the free wall it was given. It takes whichever catalog lens is nearest the focal length it wants, and a shorter one throws a bigger image. Keystone, a curved screen, lacing or a tilt can push the image further out. Recalculating after the wizard can also move the screen again. I want the built screen to stay within the free wall for every option, whether width or height is kept constant. It should stay put through a later recalculation and come out the same for the same answers. When no lens fits, or the images are degenerate, the wizard should still give a sensible result.

Today `ChooseLens` works out the focal length the fitted image asks for from the slant throw and the fitted width or height. It sets that focal length and calls `ChooseBest(setUp)` with no constraint. The best match can be a lens slightly shorter than requested. That lens throws a larger image than the one fitted to the wall, so the calculated screen overflows. `Fit` runs a few passes, up to `kMaxFitPasses`, but once the lens is chosen nothing measures the screen against the free wall again. Measuring the images moves the calculated screen, and the screen's height moves where each lens aims, so a recalculation after the wizard returns can still change the sizes.

The first step is to aim each lens and accept only choices whose achieved focal length is not below the wanted one. I allow a tiny relative slack so rounding alone cannot rule out an exact match. Next I settle the auditorium with `RefreshAllImages` and `Recalculate` for a bounded number of rounds, until height and width stop moving. Then I check the screen against the free wall with a small metric slack. An image that still overflows, through keystone, curvature or the focal formula's own rounding, gets a smaller fitted size in proportion to its overflow, and its lens is aimed again. I shrink the fitted size rather than the thrown image, because shrinking the thrown image just gives the overflow back on the next recalculation. All of these loops stay bounded.

Edge cases matter here. A tiny wall with a long throw can leave no lens in the catalog long enough. The set-up should then keep no lens combination, and the screen should still fit the free wall. A throw of a centimetre gives images with no meaningful size. In that case the screen should be fixed to the free wall instead of being calculated from those images. With the default answers the free wall is probably 4.0 by 14.0 m, and the test should check that exactly.

Choosing a longer lens makes the image somewhat smaller than before. The existing side-space test expects a width within 0.3 of 7.0, and that no longer holds. I'll loosen it to at most 7.0, plus rounding, and more than 6.0.

The main new test uses a 16 by 7.5 m wall with a 1.2 m bottom, 0.5 m kept clear above and below, and 1.0 m at the sides. That leaves 5.8 by 15.0 m for the screen. The test runs the defaults, locked image size, fixed focal lengths, a recommended curve, lacing and a recommended tilt, each with constant width and constant height. Each combination runs in its own `ScopedAppContext` with the shipped catalogs installed. It asserts:
- the screen is calculated, not fixed;
- it stays within 5.8 by 15.0;
- its area is above 0.6 of the free wall, so shrinking does not overshoot;
- height and width hold to 1e-6 after another `RefreshAllImages` and `Recalculate`.

A label built from the option name and the constant side identifies any failure. I need `<functional>`, `<string>`, `<utility>` and `<vector>` for that table.

I'll also add a determinism test: the same answers built twice must give equal screen sizes and the same lens name for every set-up. Another test covers the no-lens case with a 2.1 by 0.1 m wall, and a last one covers the centimetre throw with the screen fixed to the free wall.